The list box and combo box controls each need to answer requests for an item's text by writing it into the caller's buffer. Item text should be copied the same way in both controls, null-terminated, with its length returned as the result.

The shared controls file already holds helpers that both controls use, such as TextOf and ClientRectOf. The list box is being broken out into small per-message functions, and its CopyText needs to put an item string into the caller's buffer. The combo box probably needs the same thing for its own text request. Writing the copy out in each control would duplicate the logic, so I am adding one shared function. It copies the characters, writes a terminating zero, and returns the character count as the LRESULT. It needs std::copy, so the file must include <algorithm>.

The helper does not check the buffer pointer or its size. Callers have to reject a zero lParam and an invalid index themselves, which the list box CopyText does. As with these text-copy messages in general, the caller must supply a buffer large enough for the text plus its terminator. A test should check that the returned length matches the string length and that the buffer ends in a null byte, including for an empty item.